TextBox and RichTextBox each keep their own copy of the caret and selection rules. These rules cover clamping SelStart to the end, cutting SelLength at the end, raising error 380 on negative values, resetting the selection when text is set, moving the caret after a replacement, and what Backspace and Delete take when nothing is selected. The two copies match today but can drift apart with any fix made to only one. I want both controls to follow one shared definition of these rules, with the behaviour seen from code and from typing unchanged.

In RichTextBox the selection is two raw fields, m_selStart and m_selLength, and the same arithmetic appears wherever they are touched. SetContent clamps the start to the new text size and zeroes the length. SetSelStart rejects negatives through BadValue(Name()), clamps to the size and zeroes the length. SetSelLength rejects negatives and cuts the length at size minus start. SelText takes a substring. Replace moves the caret to start plus the inserted size. Backspace in UserType widens an empty selection one character back when the start is above zero. Delete in KeyReached widens it one character forward when the start is below the size. TextBox repeats nearly every one of these lines in SetText, SetSelStart, SetSelLength, SelText, Replace, UserType and KeyReached.

The cause is simple duplication. The header comments already state the rules twice, once for each control, and nothing ties the two implementations together. I will pull the rules into a small TextSelection type with public start and length fields and named operations. TextSet(size) clamps and collapses. SetStart and SetLength each take the value, the text size and the control name for the error. Of(text) returns the selected part. Replaced(n) puts the caret after the inserted text. TakeCharacterBefore and TakeCharacterAfter(size) give Backspace and Delete their one-character selection. Both headers will point to TextSelection.h as well as restating the clamping rules. Each control then holds one TextSelection m_sel.

I considered a shared base class for the two controls, but they store text differently. RichTextBox keeps a RichText with a parallel Formats vector, and TextBox keeps a plain string. The selection rules only need the text length, so a small value type that is passed the size is enough. It also keeps the format handling in RichTextBox's Replace, the erase and insert of Formats and the CaretFormat choice, where it is. I will leave the fields public because Find sets start and length directly to highlight a match, and CaretFormat and the SelColor/SelBold code only read them. Wrapping those reads in accessors would add nothing. RestoreDesign resets with m_sel = {}, which needs both fields to default to zero.

There are a few edge cases. Replaced must add to the start the selection had before the replacement. That works because replacing text at start never moves start, so calling it after the string edit is fine. TakeCharacterBefore must do nothing when something is already selected or the caret is at 0. TakeCharacterAfter must do nothing at the end of the text. Replace then sees an empty range and, in RichTextBox, reports no change because both length and text are empty. SetLength must clamp against the current start, not zero. The name passed into SetStart and SetLength has to reach the same error as BadValue(Name()) raises today. I need to check that the helper raises through BadValue, or the same error, so the error number and source stay the same. The TextBox MaxLength check in UserType subtracts m_sel.length, the same value as before.

Besides the two .cpp files and their headers, which need the new include and the member swap, I need to add TextSelection.h and its implementation to the build. I should also look for anything else that reads m_selStart or m_selLength on these controls, such as persistence or tests that reach into private state.

Tests should cover both controls the same way. Setting SelStart past the end lands at the end with length 0. SelLength past the end is cut. Negative SelStart or SelLength raises error 380. Setting Text or content shorter than the caret pulls the caret back and clears the selection. Typing over a selection leaves the caret after the typed text. Backspace at position 0 and Delete at the end change nothing and raise no Change. For RichTextBox, Find with and without rtfNoHighlight should still set or leave the selection, and RestoreDesign should return SelStart and SelLength to 0.